Every test that wants a system call to fail, stall or be interrupted now writes a whole subclass of WrappedSystem just to override Decide. That boilerplate spreads across several test files and hides what each test does. It should be possible to state a test's rule in a few lines, next to the test that uses it.

Today the header offers only WrappedSystem, whose Decide a test overrides. So FailFirst, FolderFlushRefused, SecondOutputCannotBeFlushed, HoldAt and InterruptedOnce each declare a final class, some with mutable members for their state, far from the assertions they serve. I want one final subclass, DecidedBy, that holds a std::function taking the Call and the path and returning std::optional<int>. Decide forwards to it, and the constructor takes the Refusals and passes them on to WrappedSystem. A lambda can then capture what it needs by reference: an atomic counter, a set of calls already interrupted, or the pipe ends in the forked child.

FailFirst is the only rule several tests share. It becomes a free function returning a Rule: a mutable lambda that counts down `times`, where a negative count fails every call. Decide is const, so the rule has to hold its own state. Each former class has to be replaced at its call sites. The tests themselves should keep their assertions unchanged.